When a file in the user folder is a symlink whose target does not exist, such as a link to a disk that is not mounted, the start should handle it predictably. A dangling Options.xml link should give the default options for that run and leave the link alone. A dangling Nations.xml link should stop the start with an error naming both the link and its target, and also leave the link alone. Neither case may create the target's folder. Without this, a user whose data lives on an unmounted drive gets confusing failures or gets their links replaced.

The startup tests already pin down that a dangling link for the database stops the start and is left in place. Options.xml and Nations.xml have no such checks at startup level. I want the whole startup to behave like the lower-level expectations for these two files. The settings layer is expected to warn, fall back to defaults and refuse to save, and Resources is expected to throw a runtime_error that names the link and its target. I still need to check that the application wiring really lets the settings fall back without aborting the start, and that the Resources error is not caught and replaced on the way up.

For the options case, the test should check that initialize() still builds main_form, that the language is the default "English", and that the link and its missing target folder are unchanged afterwards. For the nations case, it has to remove the seeded Nations.xml before creating the link. It should then assert that initialize() throws with a message containing "The nation-code file \"<link>\" is a link to \"<target>\", which leads to no file.". It also checks that main_form stays null and the link is kept. Matching only a substring lets the full message carry more text.